Parsing kubectl JSON output, such as a pod list, is not reliable today. Whether the parser sees the padded buffer's real capacity depends on which order the compiler evaluates call arguments in. Parsing should give the same, correct result for any text, including short ones like "null" or "{}".

In `ListReader::list`, the on-demand parser is called as `parser.iterate(json.Padded(), json.Size(), json.Capacity())`. C++ leaves the order of argument evaluation unspecified. `Padded()` may grow the buffer so that padding follows the text. If `Capacity()` is read before that happens, the parser gets a stale, smaller capacity that does not match the pointer it is given. It may then reject the input for lacking padding, or trust a capacity that is wrong. The fix is to call `Padded()` first into a local `text`, and only then read the size and capacity. I add a comment saying why the order matters, so nobody folds it back into one call.

`parseOwnedItemNames` passes `json.Padded()` and `json.Size()` to the DOM parser with reallocation off. It does not read `Capacity()`, but I hoist `Padded()` there too. That keeps both call sites alike, and it does not depend on whether `Size()` could be affected. Tests should build a `JsonText` from a plain string view, so padding has to be added, and then check pod lists. They should cover the empty shapes, including very short inputs and surrounding whitespace, and error messages for malformed or wrongly shaped input.